Today, a script can ask the game GUI to start or close its scripts from inside a running Lua call, such as a handler, a script body or a bridge call. The GUI then tears down or replaces the Lua state while that call is still running on it, which can crash or corrupt the script host. The request should still take effect, just after the current call has unwound. Starts and closes must keep the order in which they were asked for.

Right now GameGUI::startScript attaches and loads at once, and GameGUI::closeScripts closes the state at once, optionally unregistering. Both may be reached from Lua, with the state mid-call. The base class now offers runsCall(), which is true when the state has a live stack frame. So I keep the bodies as startNow and closeNow, and put thin entry points in front of them. Each entry point first checks runsCall(). If a call is running, it queues the request, meaning close or start, the unregister flag and an optional name, and posts a single outer main-thread action. That action drains the queue. If no call is running, it first drains anything still waiting and then acts, so a direct call never jumps ahead of earlier deferred ones.

A flag check at each call site would not do it, because the deferral has to survive until the stack is empty, and the outer main thread gives me that point. The action pointer must be cleared both when the action runs and when it is destroyed unrun, or a stale pointer would block later posts. I copy the name into a string so it outlives the caller. The drain swaps the list out first, so any requests it raises are queued again and not lost. Tests should cover a close issued from a handler, which must not take effect until the handler returns, and a close-then-start sequence, which must keep its order.